The problem-file reader class is named with an opaque all-caps identifier, APRODIZOLUSTUR, that says nothing about what it does. Anyone reading the header, the ready-matrix rebuild, or the old-file conversion has to read comments to know it reads problem files. Give the reader class a plain, descriptive name everywhere it is declared, defined or used, with no change in behaviour.

Today the reader is declared in its header as class APRODIZOLUSTUR. That header also forward-declares it for the ReadyMatrixRebuild callback type. The class has two constructors: one reads the open problem file into the active problem, and the other reads an image into a target problem. Other sources use the name too. The implementation defines setNameMatchDialog, setReadyMatrixRebuild, column, read, PRMSOKU, GETPRMSADESC and YMGIROKU on it. The loader constructs a reader into a fresh copy and in convertOldProblemFile. The ready-matrix rebuild takes it by reference in RMATRISDENOKU and its helper, and installReadyMatrixRebuild calls the static setter. I'll rename the class to ProblemReader throughout. That includes both constructors, the forward declarations in the header and in the rebuild's header, and the std::function signature of ReadyMatrixRebuild. I also need to update the leading comment so it names the new class.

I'm keeping this a pure rename. The member functions such as PRMSOKU and GETPRMSADESC, the members IRET and ERRORTEXT, and the free function RMATRISDENOKU keep their names, so the change stays small and easy to review. The same sources also switch row indexing from ym:: and bm:: to feed2:: and nutrient2::. I should probably check that those namespaces exist in the shared headers before building, and grep the project for any leftover APRODIZOLUSTUR in other files. No new test logic is needed. The existing read and convert tests compiling and passing unchanged is the check, and perhaps one test should construct a ProblemReader from an image and assert IRET is 1.